Two host-side test files each carry their own copy of the code that hands a JSON plug-in document to a plug-in loaded through JUCE's VST3 host. One names it restoreDocument and the other setState. Both build the same XML wrapper around base64 bytes. The copies can drift apart, and a fix made in one may never reach the other. The tests should share one definition so they stay consistent.

The window test's restoreDocument and the other host test's setState do the same work. Each builds a "VST3PluginState" XmlElement with an "IComponent" child whose text is the JSON bytes in base64. Each turns that into binary with copyXmlToBinary and passes it to setStateInformation. The only difference is the int cast: one uses a C-style cast and the other uses static_cast. I want that knowledge of the format to live in one place.

A shared header next to the host tests is the lightest way to do it. I'll declare the function as hosttest::setState and pull it in at each site with a using declaration, so the call sites barely change. The window test's RestoredReadyKeyWithTheFitBoxThenTheDetailsView then calls setState where it used to call restoreDocument. I'm keeping the setState name because the other test already uses it. The other test's pluginDocument still reads the state back, and it should probably agree with this encoding, so it is worth checking. No new test is needed here. The existing restore-and-shoot test and the pass-through tests already cover the path, and both should behave exactly as before.